The download list only knows rows whose transfers it starts itself. Another downloader that fetches bytes on its own has no way to show its work in the same list. Today such a download cannot appear as a row, report its progress, or finish with a state and a caption. The end-of-download notice that the list's own transfers raise is also missing for it. The list should accept these rows and treat them like its own: one row per media address, the usual captions and bars, the notice at the end, and no transfer started for them.

Today a row comes only from cmdDownload_Click. That path calls addRow, which appends the record, inserts the tree item, lays the bar over the Status cell and then calls startTransfer if the row is still found. Another downloader would therefore start a duplicate transfer through DownloadVid. It also has no public way to push progress or to close the row. I want a small public surface on DownloadPanel with three calls: appendRow(choice, fileName), reportProgress(key, done, total) and endRow(key, state, caption). These reuse the same machinery rather than building a parallel list. addRow gets a flag that says whether to start the transfer. appendRow passes false, refuses an empty address, refuses an address already in m_records, and refuses once MaxRows is reached. It also makes the file name safe the same way user-chosen names are.

reportProgress and endRow should go through the same caption and bar helpers as DownloadVid's progress and completion. The caption text should come from ProgressText, and the completion should emit downloadEnded exactly as a native transfer's end does. I still need to check how the existing completion path emits that signal and what its arguments mean. endRow must also leave anyDownloading false once no row is in state 1.

The test should pin down several things. A first append succeeds. A second append with the same address fails, and only one record remains. DownloadVid has no running transfer. The caption reads "Starting download. Please wait..." and anyDownloading is true. Progress of 3670016 of 12845056 gives "Downloading... 3.50 MB / 12.25 MB - 29%" and a bar value of 29. Ending the row with StateDownloaded stores that state and the given caption. It emits downloadEnded once, carrying the file name as the first argument and true as the fourth. After the end, anyDownloading is false.